The handoff pool only serves requests up to about 2 KiB, so larger allocations, such as the 16 KiB first block of a decision's JSON arena, go straight to the system allocator. There they hit the cross-thread contention the pool exists to avoid. The pool should cover block sizes up to about 32 KiB. Each thread should keep a bounded amount of memory per size: roughly the same number of bytes for every size, not the same number of blocks. Tests also need a way to ask what that bound is for a given size.

Today the pool has six size classes. They double from 64 bytes, so the largest block is 2048 bytes, header included, and kMaxPooledSize is 2048 minus alignof(max_align_t). Every class shares one count limit, kMaxCachedPerSize of 256 blocks, which is checked both in take_returned and in the owner path of deallocate. If I raise the top class to 32 KiB and keep a flat 256, a thread could hold 8 MiB of its largest blocks alone. That is why a single number does not work once the sizes span this range.

I'll go to ten classes, so that kSmallest shifted by nine equals 32 KiB. The static_assert then ties this to the header's new kMaxPooledSize of 32 KiB minus the header. The per-class limit becomes a byte budget: 128 KiB divided by the block size, capped at 256 so the small classes don't hoard thousands of tiny blocks. For the largest class that gives 4 blocks, and I'll pin that with a static_assert, so that no future change to the budget can leave the top class caching nothing. Both places that compare against the cap need the per-class value.

Callers that used kMaxCachedPerSize must move to a public max_cached(size). It returns 0 above kMaxPooledSize, since those requests never touch the pool. The tests should check the cap at a small size such as 700 and at a large size such as 16000. The large size must stay within the 128 KiB budget. The function should return at least 1 at kMaxPooledSize and 0 just past it. Both the release-here and release-elsewhere paths should stop at exactly max_cached. The decision arena can then take its first block from the pool, sized to fit a 16 KiB block.